The meters-panel code and its tests refer to the meters namespace by its bare name, `MMeters`. That bare name can resolve to some other declaration called `MMeters` that is visible in the enclosing scope, such as a nested namespace, member or type. When it does, the panel creation, meter-area setup and the panel-plan tests stop compiling or bind to the wrong thing. Every reference to the panel plan, meter set and planning helpers should reliably mean the top-level meters namespace, whatever else is in scope.

Right now `MetersPanelHelp`, `CreateMetersPanel` and `CreateMetersArea` write `MMeters::MPanelPlan`, `MMeters::MPluginMeterSet` and `MMeters::PlanMetersPanel` unqualified. The tests do the same in the `MetersPanelTest` fixture, in the `using` declarations for `MPanelItem`, `MPanelPlan` and `MPanelView`, and in calls to `PlanMetersPanel` and `GainAxisStep`. Unqualified lookup starts at the innermost scope, so any other `MMeters` reachable from these functions or test classes shadows the top-level namespace. That could be an enclosing namespace or a base-class member. I still need to confirm which declaration does the shadowing, but the symptom is probably the same everywhere the bare name appears.

I could rename the competing declaration or add a namespace alias. Renaming touches code I don't own here, and an alias only moves the collision to a new name. Prefixing every use with `::` states the intent exactly and leaves behaviour unchanged. It works in return types, `dynamic_cast` targets, local variable types, reference members in the test's `Case` struct, and `using` declarations. The call arguments stay the same: `fMeterSettings`, `fProcessingOutputChannels`, the input channel count and `fChannelsPerBus`. So does the early return of an empty plan when the set or the `meters` control is missing. I can leave the continuation line of the `PlanMetersPanel` call as it is after the qualified name gets longer.

Other files that name `MMeters` from a scope where the competing name is visible probably need the same prefix, so I should search for the remaining bare uses. The existing tests stay the right check once qualified. `ViewListsByCase`, the instrument case that turns input meters off, the channel-limit cases, names and scale, help order and `GainAxisStep` should all still build and pass unchanged. The fixture's `dynamic_cast` should still yield a non-null set.